The PNG scaled-decode code keeps its own hand-written helper for reading 4-byte big-endian integers from PNG chunk headers. The page-image check carries a second, identical copy under a different name. These duplicates only repeat what Qt already provides. The PNG length, width and height parsing should read these values the same way across the codebase, so the copies cannot drift apart.

In this file, `be32` assembles a quint32 from four bytes, most significant first. `forEachChunk` uses it for each chunk's length, and `headerOf` uses it for the IHDR width and height at offset 16 and 20. The page-image check file has the same routine as `bigEndian32`. Qt's `qFromBigEndian<quint32>` takes a byte pointer and does exactly this, with no alignment requirement. So I can drop both local helpers and call it directly, after adding `<QtEndian>` to each file. Another option is a shared helper in a common header, but that only moves the duplication somewhere else when the library already covers it.

Behaviour must stay byte-for-byte identical. The result is still an unsigned 32-bit value, so the `qint64(length)` bound check in `forEachChunk` and the existing length checks keep their meaning. For an input such as a length field of 0xFFFFFFFF, both versions give the same value. A test should feed a hand-built PNG whose IHDR width and height have distinct high and low bytes, and confirm that `headerOf` reports them correctly and that chunk walking stops on an overlong length.